Segmenting a whole camera frame by distance from a reference colour currently takes a flat pixel count and only rewrites the pixels. Callers then need a second pass over the output to learn which pixels are background, and the per-pixel table look-up is slow because the 16 MiB colour table is read at random. I want a whole-image entry point that takes width and height, segments in place exactly as the existing path does, and also fills a per-row background bitmask. It should say when it cannot run, so the caller can fall back. The aim is faster frame processing.

Today `segmentPixels` works on a flat run of pixels. When the table can be built it goes through `segmentFromTable`: one table look-up per pixel, with an SSSE3 path guarded by a local `cpuHasSsse3`, then a scalar tail that writes the level or 255 into all three bytes. Nothing records which pixels became background, so any caller that needs that has to read the frame again. The table itself lives in two separate `new[]` allocations, a byte per colour for `tableLevel` and one bit per colour for `tableExact`. Random reads across that much memory on 4 KiB pages spend a lot of time on address translation.

I plan a new function that takes width, height and a mask buffer of `maskWords(width)` 64-bit words per row. It segments row by row and sets a mask bit for every pixel that ends up 255. Most pixels in a frame are far from the reference, so the biggest saving is to skip the table for them. For each red byte I precompute the largest max(green, blue) of any colour with that red byte that passes the threshold, counting ties that `decideTie` resolves as passing. A pixel above that limit is background without a look-up. To test sixteen pixels at once with one byte shuffle, I also keep the maximum of those limits over each run of sixteen red values. A group with no candidates is written as 255 straight away. A group with a few candidates gets the exact per-red check one pixel at a time. A group with more is looked up whole, and ties are fixed afterwards. These limits depend on threshold and reference, so I cache them and rebuild only when either one changes. The scan is 2^24 steps at worst, though it skips any colour whose max(green, blue) cannot raise the running maximum.

For the table memory I put level and exact bits in one block and, on Linux, align it to 2 MiB and call `madvise` with `MADV_HUGEPAGE`. That is only advice, so the code stays correct without huge pages. Other systems keep `new (std::nothrow)`. The exact bits start at offset `kColours`, which is a multiple of 8, so they stay aligned. Because this memory now comes from `posix_memalign`, I still need to check whether anything else releases `tableLevel` or `tableExact` with `delete[]`.

The SSSE3 CPU check moves out of this file into a shared helper, `processorHasSsse3`, in the vector-instructions header. The includes change accordingly: the local SSE detection block goes, and the colour-vector and pixel-mask headers replace the segmentation header. Those headers and the check for `KESTROVA_SSSE3` need to exist before this builds.

There are several edge cases. A negative threshold means everything is background: fill the frame with 255 and set every mask bit, with the last word of each row masked to `width % 64` bits. A threshold above 255 is clamped to 255, which is fine because levels are at most 161. Widths that are not a multiple of 16 finish with a scalar tail, and mask words are cleared at the start of each row. The function returns false without SSSE3 or if allocation fails, and the caller falls back.

Tests should compare pixels and mask bits against `segmentPixels` over random and crafted frames. They should cover widths of 1, 15, 17, 64, 65 and larger, and thresholds of -1, 0, tie values, 255 and above. They should include colours that hit ties exactly, and groups with zero, few and many candidates. They should also run several thresholds and references in a row, so that a stale cached limit would show up.